The queue library has no unit of work. A get removes its message at once, so a program that dies mid-processing loses the message, and a put is visible before the program has decided to keep it. Callers need syncpoint gets and puts plus OMRA_Begin, OMRA_Cmit and OMRA_Back. Backed-out messages should return with a raised backout count, and a unit left open at disconnect should be undone. Callers also need a browse that reads without taking, a readable reason for each failure through OMRA_ErrorText, and a FileMode setting for the queue file.

Today a get goes straight to the store's Get and a put to its Put. Nothing on a connection carries transactional state, so every get is a final removal and every put is immediately visible. The returned descriptor fills priority, type and put time, but nothing about backouts or remaining lifetime. A failure is reported only as a reason code, and the SQLite file is opened without any mode from the configuration. OMRA_Put1 treats any non-empty node name as a foreign manager. So addressing the connection's own manager by name opens a second store in `nodes` rather than using `store`.

I will keep unit state on the Conn: whether OMRA_Begin opened a unit, whether the store holds any of its work, and a lazily made unit name. `Unit(syncpoint)` returns a name only when a unit is open or the option asks for syncpoint. That pointer goes into PutRecord and into store Get, and the store marks rows with it. I considered holding a real SQLite transaction for the unit's life and rejected it. It would lock every other writer out for as long as a program runs. Marking rows keeps each operation short, and the backend's comment explains how marks of dead processes get recovered.

Ending a unit goes through one helper for commit and backout. It calls Commit, or Backout with the count raised, only when `work` is set or `HoldsUnit()` says the store has something. `HoldsUnit()` is probably there for the PostgreSQL side, which keeps one transaction open. The helper then clears the state either way. Disconnect backs out with the count not raised, because the failure was not the message's. OMRA_Begin on a connection that already has a unit answers with a warning and OMRA_RC_NONE rather than failing. A Put1 that resolves to another node's store must not join the unit, because the unit covers only this connection's own storage. That is also why a node name equal to the connection's own `qmgr` now maps to `store`, and AddConn and OMRA_Conn need to record that name.

Browsing reuses the get loop but calls the store's Browse with a per-handle cursor kept in QueueHandle. BROWSE_FIRST resets the cursor to 0, and a successful browse stores the returned row id. Browse never joins a unit. On success the descriptor gets the backout count, and iLifeTime gets the remaining lifetime: -1 when there is none, clamped to at least 1 ms and at most INT32_MAX. I am also tightening the poll backoff cap from 20 ms to 5 ms so a waiting caller notices new messages sooner.

Error text is thread-local. Fault clears it, since every operation passes through there first. Set clears it on success and on OMRA_RC_NO_MSG_AVAILABLE, so only a real failure leaves text behind. The store sets the text through SetErrorText. OMRA_ErrorText copies with truncation and terminates the string whenever it is given a buffer of at least one byte, and it returns the full length so a caller can size its buffer. FileMode is read as octal and masked to 0777, with 0600 as the default. OpenSqliteStore gains a parameter for it.

Elsewhere, the Store interface needs Browse, Commit, Backout, HoldsUnit and NewUnitName, plus the new PutRecord and GetResult fields. The header needs the new calls and options, and the PostgreSQL backend needs a look too. Tests should pin these down:
- A syncpoint get followed by OMRA_Back returns the message with a backout count of 1, while OMRA_Cmit removes it.
- A put under a unit stays invisible until commit.
- Disconnecting with a unit open returns the message with the count unchanged.
- Browse walks the queue without taking anything and restarts on BROWSE_FIRST.
- A Put1 naming the connection's own manager joins the unit.
- A second OMRA_Begin warns.
- Error text is empty after a success.